The program's file names are scattered as string literals across many source files. The same names, such as the search history and the price list, are defined separately in several places. Each file name should be defined once so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants, priceFile for "pricenew.txt" and searchFile for "search.ini". Other files define searchFile again. The update code spells "pricenew.txt" inline, and the order code spells "draft/draft.list" inline. The same name lives in several copies, and nothing ties them together. If one copy is renamed, rereadPriceFile can read a different file from the one the download writes, or Button19Click can clear a different history file from the one FormCreate loads. A local alias in each file would still leave several definitions. So I'm pointing everything at one shared platform header, ProgramFiles, and using ProgramFiles::priceList and ProgramFiles::searchHistory here.

The currencyWordLine constant is not a file name, so it stays local. The other users have to move at the same time, or the old locals will linger. That covers the settings, draft, sent, installer, placeholder picture and help page names. A test should check that each ProgramFiles entry keeps its old text, for example "pricenew.txt" and "search.ini", so that existing user folders still resolve.